The command-line error messages for --figures, --place and --zone are always in English, even when the program runs in another language. Other option messages, such as the --tonight clashes, are already translated. A German or French user who mistypes a constellation abbreviation, a city or a time-zone name gets an English sentence in the middle of otherwise localized output. These three messages should go through the translation catalogue under the same "Options" context as the rest. The user's text and any suggested cities should still appear in the translated sentence.

Today ApplyOptions and ApplyPlaceOptions build their errors by concatenating std::string pieces: the abbreviation, the place or the zone is glued between fixed English fragments. For --place, a loop appends "; the closest are " before the first suggestion from CloseZoneCities and ", " before each later one. Nothing here passes through QCoreApplication::translate, so these messages never reach the .ts files. The options parser nearby already translates its messages under the "Options" context, which leaves these three inconsistent.

I'll use QCoreApplication::translate("Options", …) with %1/%2 placeholders filled by QString::arg, then convert with toStdString, since error stays a std::string. Concatenating translated fragments would leave translators with pieces they can't reorder. So for --place I want two whole sentences: one without suggestions and one ending in "the closest are %2". I'll collect the close names into a QStringList and join them with ", ". I pass place and the joined list in a single two-argument arg call instead of chaining two arg calls. Chaining would re-scan text that was already substituted, so a place name containing "%2" could be altered. The abbreviation, the city and the zone go in through QString::fromStdString so that UTF-8 input survives. The file needs a QCoreApplication include.

The empty-list case matters: with no close cities the message must be the shorter sentence, with no dangling separator. The new strings must also be picked up by lupdate, and the translation files probably need entries for each language we ship. Tests should check the English text exactly. That includes the quoting around %1 for --figures, --place and --zone, the no-suggestion --place sentence, and the comma-separated suggestion list. A test for a non-ASCII place name would confirm that the round trip through QString keeps it intact.